When the test suite runs as root and the build tree sits under /root, the tests that run the binary as the unprivileged nobody user fail. Nobody cannot reach the executable, so the tests are skewed by permissions rather than by behaviour. These tests should work wherever the project is built, and a failed launch should say why.

Right now `start` always launches `ORVESSA_EXE` straight from the build path. When `asNobody` is set, the child process drops to nobody. If the build directory lives somewhere nobody has no search permission on, such as /root, exec fails. The test then only sees `waitForFinished` return false, with no hint of the cause. The data folder passed in is already opened to nobody by the test, so the directory holding it is a location nobody can reach. I'll copy the executable there as "orvessa". The copy gets owner rwx plus other read/execute.

I could loosen permissions on the build tree instead, but that would alter the user's environment. A copy next to the test data keeps the change scoped to the test. I skip the copy when the file already exists, because several runs may share the same parent folder. I assert that `QFile::copy` succeeds so a failed copy is reported. I also stream `p.errorString()` into the `waitForFinished` expectation so that future launch failures explain themselves. Runs that are not as nobody keep using the build path unchanged.